When a mix of pictures doesn't fit on one disc, the error message should name every mode involved. Today a set with a mode 7 picture can leave mode 7 out of the list, which misreports what the user asked for. It should read, for example, "31 pictures of modes 7 and 8 do not fit…".

PicturesOfModes builds its list of distinct modes by walking ModeTable and keeping each table entry whose number appears in the requested modes. So a mode shows up only if ModeTable has an entry for it. Mode 7 probably has no entry there, since teletext screens seem to be handled apart from the bitmap modes, and that is why it drops out of the message. A run of teletext pictures plus one mode 8 picture then loses mode 7 from the list.

Rather than tie the list to ModeTable, I'll take the distinct modes straight from the input: copy it, sort it, and remove duplicates with std::unique. The result stays in ascending order, and the count is still modes.size(), so duplicates are still counted. The single-mode wording is unchanged. The regression test pins this down with one mode 8 picture and thirty mode 7 ones. It expects "31 pictures of modes 7 and 8 do not fit on one disc: 29 fit (all of them on a double-sided disc named .dsd)", and the existing mode 1 and 8 case should keep passing.